The programmer keeps no lasting record of what it did to each device, so there is nothing afterwards to show which units were programmed, failed or aborted, or at which point in a queued run. We want one line appended per job to a production record file, by default in the data folder, with a setting to move it or turn it off. A record file that cannot be written must stop nothing. The operator should still learn about it, next to whatever else explains the status.

Today refreshStatusColour passes only the job's failure flag and controller_.statusDetail() to showFailure. So the status tooltip holds only the job's own cause, such as "COM1 (/dev/serial/by-id/usb-Test_A): no such device", and is empty when there is none, as with the TCP case. I am giving the controller a record path, chosen in construct() from the settings (empty means Production.jsonl in the data folder, "-" means none), and a recordProblem() string. That string is the tooltip's second source. The problem cannot go into statusDetail. That field belongs to the job, and a bad record file is not why a port failed. It also must not turn the status red on its own. So showFailure gets it as a separate argument and places it on its own line after the cause. When the job has no cause, it stands alone.

The existing dialog test covers both shapes if I point Info/RecordFile at a path under a folder that does not exist. The first tooltip must then read the device cause, a newline, and "production record <path>: No such file or directory". The TCP case, which had an empty tooltip, must now read the record problem alone. The status text and its red colour should stay exactly as before, which shows the record failure blocked nothing. The controller tests separately pin one line per device with its queue position and result. They also check that the problem is told to the observer once per reason.